When a rollback journal on disk fails its checks, the whole journal is refused today, and none of its pages can be used. What is wanted is to roll it back record by record: restore every page whose record still passes a check, and count the pages whose record does not. The clear (untagged-record) journal flavour must be able to do its part of this.

TaggedJournal is gaining a record-by-record playback, and it reaches each journal flavour through a new pure virtual, readPassingRecord. That hook returns the page as SQLite reads it and says whether the record passes its own check. In ClearJournal, recordAuthentic always returns true, because a record is covered by the tag of the header that counts it. That reasoning no longer holds when the header itself fails, so ClearJournal needs an override that does not simply return true.

My plan is to read the page, then the four bytes after it, which are SQLite's stored checksum. If either read fails, the record fails. If segmentTagged is set, the header's tag already covers the record and it passes. Otherwise, the only check left is SQLite's own: recompute it with sqliteRecordChecksum from the header's checksumSeed and compare the result with bigEndian32 of the stored bytes. A weak checksum is still better than accepting the record with no check. A test should cover four cases: a damaged record under a failing header is rejected, an intact record under a failing header is accepted, a record under a passing header is accepted, and a short read fails.